A circuit drafted from a given seed does not come out the same on every machine. The draft, the banking, the level's scenery placement and the generated meshes all take their trigonometry from the platform's maths library, and the last bits of those results differ between libraries and compilers. So one seed can give different tracks, or a track on one machine and a failed draft on another. Separately, when two corners' arcs use up a whole edge, rounding noise can leave a sliver of straight that makes the draft fail. The same seed should give the same circuit everywhere.

Today the draft code calls std::atan2 in heading, std::tan in largestRise and in the halfTurn lambda of pieces, std::cos and std::sin in polygon, std::sin in addStraight's chicane length, and std::atan in addBanks. None of these is required to be correctly rounded, so different libm builds can return values one ulp apart. Each draft takes many random decisions based on comparisons against these values, such as whether a chicane fits, whether the largest straight is long enough for the grid, and how much bank is allowed. A one-ulp difference can therefore flip a branch and change the whole track that follows from a seed.

My fix is to send every transcendental call that feeds generated geometry through a portable implementation that gives identical bits on every platform: portable::sin, cos, tan, atan, atan2 and hypot. I also need to do this in the files that work from the layout. That means TrackLayout's heading vectors, height and slope curves, bank tangent and steepest slope, LevelPlanner's footRadius and grandstand direction, the mesh primitives, and Quaternion::yaw. Replacing calls only in the draft would still leave frames and scenery drifting between machines. std::fabs, std::min and std::max are exact, so they can stay. There may be other std trig calls elsewhere in the project that feed layout or scenery, and I still need to search for them. Compiler flags that keep std maths in check would not solve this, because the variation lives in the library and not in the code generation.

In polygon I compute cos and sin of tilt once, before the loop. The results are bit-identical to computing them per point, and the loop ends up cleaner.

Checking pieces while I am in it shows a real fragility. Straights were computed as max(0, edge minus both tangents). Where two corners' arcs share an edge entirely, that difference is rounding noise of around 1e-13, and its sign is arbitrary. A negative value clamps to 0, which is fine. A positive value survives as a straight about 1e-13 long. That sliver places two road cross-sections on top of each other and the draft fails. Whether a draft succeeds therefore depends on the sign of the noise, which is exactly the kind of platform sensitivity I am removing. I will add a threshold constant, shortestStraight = 1e-9, and treat anything below it as zero. It sits far above the noise and far below any straight that means anything. I prefer this to nudging the tangents, because tangents also set each corner's radius, and I do not want to disturb that.

Edge cases: a genuinely short straight that falls below 1e-9 is lost, which is harmless. Negative values still go to zero, as before. The choice of the start straight with max_element and the grid-length check work as before on the cleaned values.

For tests, I want a handful of fixed seeds whose drafted layouts, including piece lengths, radii and banks, are pinned against a stored fingerprint. That will catch any future libm dependency creeping back in. I also want a small check that the portable functions match std within a tight tolerance across the ranges used, and a constructed case where two arcs fill an edge exactly, which should produce a zero straight and a draft that succeeds whichever sign the noise takes.